The case list in the VideoThreads test is wrapped so that one of its lines runs past the project's line-length limit, which probably makes the formatter complain. I want the cases rewrapped to fit within the limit, with the test's behaviour exactly as it is today.

The test loops over an initializer list of Case values, each holding parallel, videoTasks, cores and expected, and checks engine::scheduler::videoThreadsPerTask against the expected count. The first line of the list packs five cases after the for-header, which makes it longer than the formatter probably allows. The other line holds only two. The fix is purely about layout. I keep all seven cases in the same order with the same numbers. I just move Case{4, 4, 2, 1} down to the continuation line, so the split becomes four cases and three cases, aligned under the opening brace.

I considered giving every case its own line. That would grow the test for no benefit, and a two-line wrap matches how the formatter would lay it out anyway. Nothing else has to change: the EXPECT_EQ and its diagnostic stream stay as they are. The test should still check the same seven expectations, including the zero-video-tasks case and the cases where cores are fewer than tasks.